After a modal window is closed by a click, the guard swallows the leftover press underneath. If that press's release never arrives, for example because the pointer left for another program, the guard stays stuck. It then eats the release of the next, unrelated click, and that click never completes. A later click should act fully.

The guard tracks which buttons it is holding in m_heldButtons, so the release that goes with a swallowed press is swallowed as well. When a release is lost, the bit for that button stays set. The next press that acts goes through the path that resets m_closing and records m_last, but it leaves m_heldButtons alone. The release of that new click then matches the stale bit and is dropped. The fix is for a press that acts to clear its own button from m_heldButtons. A press on a button can only mean that any earlier press of the same button has ended. I clear only that button, so other buttons that are really held stay held. While there, I also tighten the comment on holdIfClosedByLastClick about closes by a key.

The test shows the modal, clicks OK, and sends a press on the clicked spot that the guard holds, with no release after it. It clears what beneath has seen. It then sends a press and release well outside distance() and two seconds later. It expects beneath to receive both the press and the release.